When a list window opens the reminder details window and the list then closes, the details window is closed too, and any note the user typed is lost without a word. A second problem: if the reminder shown is dismissed, deleted or ended by a reply while the details window stays open, Exit, Change Date Or Time... and Change Colors... still act on it as if nothing happened. The typed note should survive a list window closing. Acting on a reminder that is gone should instead tell the user it is no longer pending and change nothing.

Today frmDisplayEx::Release disconnects the details window from its opener and, when the window is loaded, just calls close(), then deleteLater. Nothing reads txtNote first, so an edited note is dropped. The window only holds a shared_ptr to its CReminderItem. It has no idea whether that item is still in the global collection. So cmdOk_Click writes the date and note into the item, and cmdDate_Click and cmdChangeColors_Click open their dialogs, even when the item has already left the collection.

For the note, I'll add a public KeepTypedNote. It writes txtNote's text into m_reminder only when the window is loaded, a reminder is set, and the text differs from m_shownNote, the note the window last showed. It then sets m_shownNote so a second call does nothing. Release calls it before close(). A list window's Exit can also call it before saving, so the note is saved with everything else. I'm not putting this in Form_Unload: an ordinary close from the user shouldn't silently keep edits.

For the pending test, the window can't find out on its own. A list window knows the collection, so it passes in a std::function<bool()> through setStillPending. The grid side already has an InCollection helper; I'm moving it onto GridRowOperations so the list windows can use it to build that test. A private StillPending() returns true when no test was given, which covers a new reminder's template. Otherwise it runs the test, and if the reminder is gone it shows kGoneMessage and returns false. The date and colour handlers return early on false. Exit shows the message and then closes.

There are edge cases. KeepTypedNote skips the write when a test exists and the reminder is gone, so a closing list doesn't write into a dead item. It also stays silent, because there's no one to tell. Form_Unload clears m_stillPending, since the next opener either gives its own test or none. A stale lambda could otherwise point at a list that no longer exists.

Tests should pin four things. An edited note survives Release. An unedited note makes no setNote call. Each of the three buttons on a removed reminder shows the message once and changes nothing. A window with no test behaves exactly as before.